Running the resonance layer's amplitude backward pass can take a long time, because it runs every recorded step. It never checks for an interrupt, so an interruptible backward pass cannot be stopped while it is inside this operation. The user has to wait for it to finish. The backward rule should ask whether to stop at regular points and end the pass early when told to, like other stoppable operations.

Today the gradient closure returned from run_to_amplitude loops over the recorded steps in reverse and calls step_backward for each one. Nothing between steps asks the interrupt probe. A long sequence of steps therefore makes the whole backward pass impossible to interrupt. The closure already captures dt, fdt and the decay storage. It also needs the per-step work estimate, `work`, which run_to_amplitude already computes for the forward side. I capture that as well, so each backward step is charged at its forward cost.

Inside the closure I read ad::backward_may_stop() once. When it is set, I tick a local InterruptCounter with `work` before each step. If it says stop, I call ad::stop_backward() and return, leaving gin partly filled. The pass then drops those partial gradients. Checking per step, rather than per element inside step_backward, keeps the change small, and a single step should be short compared with the full run. When may_stop is false, the ticks never happen, so a plain backward pass computes exactly what it does now. A test should run an interruptible backward pass with a probe that stops after a few ticks and check that the pass ends stopped. It should also check that ordinary gradients are bit-identical to before.